The match dialog shows every user-facing string in English only: the window title, the Target group and its radio buttons, the line impedance label, the solution list headers, the network family names, the Apply button, the "From Z = … at …Hz" line, the dB column text and the error messages about the target and line impedance. None of them can be translated, so a localised build still shows English here. The dialog's visible text should be translatable, grouped under one context, while plain symbols, object names and numbers stay as they are. The neighbouring matching dialogs need the same treatment.

Right now the match dialog builds all of its visible text with QStringLiteral. That covers the window title "Match automatically", the "Target" group box, the radio buttons ("&Zo (%1 Ohm)", "&Impedance  R", "&Conjugate of data point"), the "Ohm" label, the "&Line and stub impedance (Ohm)" label, the tree headers, the "&Apply" button, the "From  Z = %1  at  %2Hz" line, the "%1 dB" cell text and the reasons returned by target() and lineImpedance(). A literal goes straight into a QString. Nothing looks it up in a translator, so a loaded .qm file can never change what this dialog shows.

I'll wrap these strings in QCoreApplication::translate with the fixed context "MatchDialog" rather than calling tr(). The main reason is matchFamilyName. It is a free function, so tr() is not available there, yet its strings ("L-network", "Shunt stub", "Line + series", "Quarter wave") reach the solution list. They probably also reach the amplifier dialog, whose fillList calls matchFamilyName. With one explicit context for both the member functions and the free function, every string in this dialog lands in a single group in the translation file. The other dialogs changing alongside this one follow the same pattern with their own contexts, such as "BroadbandDialog", "AmplifierDialog" and "OptimiseDialog". The cost is that the amplifier dialog defines its own "Network" and "Elements (from the load)" headers under its own context, so translators see those strings twice. I accept that. I need to add the QCoreApplication include.

I have to decide what stays a literal. Object names such as "matchDialog", "lineImpedance", "solutions" and "apply" are identifiers and must not change. The "X" label, the "Q" header and the "-" placeholder are symbols, so they stay as QStringLiteral. "Ohm" and "%1 dB" get wrapped, because a translator may want a different unit spelling or spacing.

Placeholders need some care. In "&Zo (%1 Ohm)", "%1 dB" and "From  Z = %1  at  %2Hz", the .arg() calls now run on the translated text. A translation must therefore keep %1 and %2, though it is free to move them around. The mnemonics (&Z, &I, &C, &L, &A) also end up in translators' hands. A bad translation could create clashing accelerators, which is a translation issue and not a code issue. The double spaces in "&Impedance  R" and "From  Z = …" are part of the source text, so they remain the lookup key.

The error messages are built by concatenation. "Target R: " and "Target X: " are prefixes to unreadableText(). "Line and stub impedance: " combines with a reason and then "\nNetworks with lines and stubs are not listed." The prefixes and suffixes become separately translatable while the reason stays whatever unreadableText or outsideRange return. Reworking these into single strings with placeholders would be better for some languages, but I'll keep the current structure to limit the change. That includes the leading newline inside the translated suffix. Whether messages.h helpers like unreadableText and outsideRange are translatable yet still needs a look.

For testing, without a translator installed translate() returns the source text, so existing tests that check the window title, headers or message text should pass unchanged. That is the main thing to pin down: the English output is byte-for-byte the same. A good extra test installs a small QTranslator with a "MatchDialog" entry, for example for "Match automatically" or "Shunt stub", and checks that the dialog title and a family name in the solution list pick it up. The same test should confirm that object names used by other tests, like "apply" and "solutions", are untouched. Running lupdate afterwards should show all these strings under the MatchDialog context.